The host the latency probe pings can differ from the server the engine actually dials. The probe reads OpenVPN and WireGuard configurations with its own ad-hoc line rules, while the handshake code reads them with the configuration parser's rules. For OpenVPN the two disagree on things like bare carriage-return line ends and ports that do not read. For WireGuard the probe takes any "Endpoint" line, even outside a [Peer] section or with a trailing comment. The two readings should agree, so the latency shown is for the server a connection will really use.

In this file, `openVpnTarget` finds the remote itself inside its `forEachOpenVpnLine` directive callback. It takes the first "remote" directive in any case, splits it into words, falls back to the file-local `kOpenVpnDefaultPort` of 1194, and keeps the remote only when the port is between 1 and 65535. `wireGuardTarget` loops over the parsed peers to find the first non-empty "endpoint". The probe-endpoint code elsewhere reimplements both scans with its own regex line splitting and comment skipping. That duplication is how the pinged host drifts from the dialed one.

The fix is to give each rule one home in the parser layer. For OpenVPN that is `vpn_config_parser::firstOpenVpnRemote`, which returns a host and port. For WireGuard it is `WireGuardConfigValidator::firstEndpoint` over the parsed sections. I move this file's logic into them unchanged, so the handshake target behaves as before. The directive callback in `openVpnTarget` becomes a no-op. Credential collection stays in `openVpnTarget`, since it is specific to the handshake. This means the text is walked twice, once for credentials and once for the remote. I could instead keep one scan and make the probe call into this file, but the probe should not depend on handshake internals, so a shared parser function is cleaner. The local default-port constant goes away because its only user moves into the parser. The probe side then calls the same two functions. For WireGuard it still runs its own host:port parse, and it returns none when that parse fails.

Some behaviour at the edges changes, and tests should pin it down. A lone "\r" no longer counts as a line end for OpenVPN, so that test case moves to "\r\n". WireGuard endpoints outside a [Peer] section are no longer picked up, so those cases need a section header. Trailing "#" comments are not part of the value. If the first peer's endpoint is malformed, the result is none rather than falling through to a later peer. A remote with an unreadable port is skipped in favour of the next one.